A polygon collider built from fewer than three points is accepted today. It then holds a degenerate shape that can produce bad edge normals, and NaN is the concern. Such a polygon should be refused with an error. A new polygon should start empty, and an existing one should keep its old points. An empty polygon should overlap nothing. Polygons also need their own collision tests against lines, other polygons and circles. There also needs to be a public way to replace a polygon's points after construction and get a success result back.

Right now the constructor copies the raw points straight into PointOffsets and calls UpdateNormals, whatever the count. UpdateNormals gives each point a normal from the edge to the next point. Coinciding ends get (0, 0) with a warning. With one or two points, the "polygon" is a degenerate edge pair or a point with itself. That is not a shape the separating-axis tests should ever see, and the test I plan to add is framed around keeping a zero-length edge from giving a NaN normal. Nothing guards against this today.

I'll route all point assignment through a single SetPoints(points, count) that refuses count < 3. It logs an error naming SetPoints and returns false, leaving PointOffsets and m_Normals untouched. The constructor calls it instead of copying, so a refused construction leaves both vectors empty. I prefer this to trimming or padding the input, because there is no sensible shape to invent. A vector overload just forwards. Alongside this I'm adding the polygon's IsColliding overrides. Line-vs-polygon defers to the line's own test and swaps the result. Polygon and circle go through the shared pair tests on world points built by GetWorldPoints. Those points are reused in static buffers, which is main-thread only. A polygon without points must report Depth 0; I zero Depth whenever the pair test says no overlap. I'll also expose a static ComputeEdgeNormals over a span, so other point lists can use the same normal rule; that needs <span>.

The tests should pin down several things. A two-point construction leaves empty points and normals. SetPoints with one point returns false and keeps the unit square and its four normals. The error line is logged once per refusal, so twice here. An empty polygon gives Depth 0 against both a square and a circle.